The bench still points XDG_RUNTIME_DIR at a folder in its temporary home, but link records are now placed by real user id alone, so that setting is ignored. Running as root, the bench would record into the machine's real /run/corvane. It needs its own empty record folder for each run.

Today the bench sets XDG_RUNTIME_DIR to run under its temporary home and writes run/.keep so the folder exists. RuntimeDirectory no longer reads the environment. For root it gives /run/corvane, and RecordDirectories probably gives root only that folder. So the environment override does nothing now. The bench's dials, status checks and hang-ups would meet whatever records the host already has, or leave records behind on it. The override and the .keep file can go, and the constructor can become default. I can't point the code somewhere else through the environment, so the bench has to own an empty /run/corvane while it runs. The shared test helper does this. I make it the first member so it is built before anything dials and torn down last, after the destructor's HangUpEverything and after the namespaces go away. The LinkTest fixture needs the same change: make the record folder first in SetUp, drop runtime_, and reset the folder last in TearDown. A test should pin down that the bench starts with no link records and that the host's own records are untouched afterwards.